Opening a large photo, and every preview render after it, is slower than it needs to be. Once the full photo is decoded, the "Before" picture is made again straight from all of its pixels, even when the quick JPG first look already shows a picture of exactly that size. Each later preview render also works from the full-size photo, though the preview is a few hundred pixels across. I want the preview to appear and refresh quickly for big photos, with the same picture as now. The automatic crop should still be worked out at full size, as the save cuts it.

Today `MakePreviewsOf` calls `BeforePictureOf` on the whole photo. That runs `RescaleBicubic` from full size straight down to the preview dimensions and hands the scaled bitmap back through a `scaledCopy` pointer for the lens detection. `ShowFirstLook` decodes a JPG at the preview widget's long side, builds a "Before" picture from it and shows it, then throws it away. When the real photo arrives, the same picture is made again from scratch. Separately, `StartPreviewRender` captures `CurrentPhoto->Pixels()`, so every render of the preview reads the full photo.

The bicubic filter reads each source pixel many times. On a large photo that is the slow part. I don't want a different scaler. I'll average the photo down first by a whole factor of 8, 4 or 2, choosing the largest that still leaves enough pixels for the preview (via `EnoughForPreview`). Then bicubic works on a picture one to two times the preview's size, unless even a factor of 8 leaves it larger than that. That is one linear pass over the photo, much like what a JPG's scaled decode gives the first look, so the two paths produce comparable pictures. The factor uses ceiling division, matching `ReduceByAveraging`, which gives partial edge blocks their own smaller count. With 16-bit channels and at most 64×64 pixels per block, the sums stay inside 32 bits.

The reduced bitmap is worth keeping. `BeforePictureOf` will return a small struct holding the screen `QImage`, the preview-size `Scaled` bitmap and the reduced `Smaller` bitmap. `LoadPhotoFile` stores `Smaller` on the current photo, and the render asks for `PreviewPixels(PreviewSideLength)` rather than the full pixels. Because the lens is then prepared for the smaller copy's dimensions, the auto crop must get its own lens for the full width and height, captured separately, so it still matches the save. `ShowFirstLook` will return its pictures too. If it had no reduction to do, the decoded image itself serves as `Smaller`. I'm also asking the scaled decode for `PreviewSourceSide` of the largest of the widget, the designed side and the current preview side, so the first look carries enough pixels to be rendered from whatever the photo's proportions.

`MakePreviewsOf` then takes the first look as it is, but only when it has a `Scaled` bitmap and its screen size equals the preview dimensions computed from the real photo. That condition matters. The full decode can report different dimensions, or `PreviewSideFor` can come out differently, and then the first look must not be used. Otherwise the work is done from the photo as before. A null screen still means memory ran out.

On a window resize, `PreviewAreaResized` remakes the previews and may get a new `Smaller`. A running render may still be reading the old copy, so I stop renders before replacing it. If no reduction happened, the old copy stays, which is probably fine because `PreviewPixels` can presumably fall back to the photo; that still needs a look. The declarations in the header change with the new struct and signatures, and `ReduceByAveraging` belongs with the other bitmap helpers.

Tests should pin down several things. `ReduceByAveraging` must give the right output size, rounded averages and correct edge blocks, for both 8-bit and 16-bit input, and return nothing for a factor outside 1 to 64 or an unsupported pixel depth. The factor choice must never leave fewer pixels than the preview needs. A fitting first look must be reused unchanged, and a mismatched one must be ignored. Finally, the automatic crop must come out identical whether or not the render used the smaller copy.